The UDP endpoint sits under the bootlink code, but the device management and discovery code use it too. Each of them also has its own hand-written recvmsg and control-message parsing. The endpoint reads the kernel arrival timestamp, and the discovery scan reads the receiving interface. I want the UDP plumbing in one general networking area that both bootlink and devices depend on, with a single way to receive a datagram. The bootlink tests should then cover only the boot link and stop carrying endpoint tests or retyping protocol frame bytes by hand.

Today UdpEndpoint::ReceiveWithArrival builds a msghdr itself and calls recvmsg with MSG_TRUNC, so an over-long datagram shows its real length and gets refused. It then walks the cmsg headers looking for SCM_TIMESTAMPNS, falling back to system_clock::now(). DiscoveryScan::Collect repeats the same msghdr setup, looks for IP_PKTINFO to name the interface, and drives its own poll loop with the stop descriptor appended last. That is two copies of fiddly socket code in two subsystems. The endpoint is also filed under bootlink even though the devices headers include it.

My plan is to move the endpoint and its socket wrapper into a net area and add one receive helper that returns the length, source and optional arrival stamp. The endpoint keeps its own rules on top of that helper: a zero length counts as nothing received, anything longer than the buffer is refused, the onlyFromPeer filter still applies, and a missing stamp still falls back to now(). I'd rather share the receive primitive than have DiscoveryScan call into UdpEndpoint, because discovery listens on several sockets at once and needs a stop descriptor. The helper has to carry whatever discovery still needs, such as the interface index. That part needs a careful look when I rewrite Collect around the event-wait utility.

Every include of the old bootlink path has to switch to the net path: the bootlink link code, the devices headers and the bench test. In this bootlink test file, the UdpEndpoint test no longer belongs. It checks the empty-receive timeout (at least 15 ms, under 200 ms), refusal of a 17-byte datagram into a 16-byte buffer, acceptance of exactly 16 bytes, and a zero return after Close. It should move next to the endpoint, probably into its own net test, with every one of those assertions kept.

While I'm in this file, the literal erase and run frame bytes should come from shared test constants so other tests can reuse them. Those constants must hold exactly the bytes asserted now, or the silent-module and run-once tests would change meaning without anyone noticing.